The simulated event logs are read once, when the computer is opened, and every later open of a log hands back that first snapshot. If another program appends records to a log file, rewrites it with text that no longer parses, or deletes it, opening the log still shows the old contents. Opening a log should reflect the file as it is at that moment. New records should appear, a file that no longer parses should fail to open as a corrupt log, and a deleted file should not be found. Callers can then trust what they read.

Today the SimEventLogs constructor walks the folder, parses each log file into an EventLogFile and keeps it in logs_. After that, open only matches the name without regard to case and wraps the stored file in a SimEventLog. Nothing ever looks at the disk again, so changes made after construction are invisible. I don't want to re-parse on every open, since files can be large (the read is capped at kMaxLogFileBytes). So I'll keep a cheap stamp of size plus last write time beside each loaded log and re-read only when the stamp differs. The parse code moves into a small readLog helper shared by the constructor and open. messages.ini stays read once, as before.

Edge cases. If the stamp can't be taken, the file is gone, so open fails with err::FileNotFound. If re-parsing throws, open returns null with 1500, the platform's corrupt event log number. The stored file and stamp are left alone in that case, so a later fix on disk is noticed. Only after a good read do I replace the file and update the stamp. A SimEventLog already handed out keeps its shared_ptr to the old file, which seems right. If stampOf fails during the constructor, the stamp falls back to a default FileStamp and the first open re-reads the file. A size-only change or a same-size rewrite with a new mtime both count as changed.

The test should open System, append a record and check that the count grows and the new record's number and description appear. Then it should write unparseable text and expect 1500, remove the file and expect FileNotFound, and finally write a valid empty log and see it open with zero records.